The new-profile name dialog only keeps a blank name out through the way its name field enables the "OK" button. If a script leaves that link out, a click on "OK" or Enter hands back an empty name or one of spaces and other undrawn characters, and a nameless profile probably gets made. The dialog itself should refuse a blank name by the same rule the settings use for stored names. Separately, the greyed "OK" seen while nothing is typed, and the fact that it takes no press, should be pinned so the look and behaviour cannot drift.

Today the blank-name guard in the name dialog is indirect. The newplayer.lua script disables "OK" when the dialog opens with EnableWindow("ok", false), and its name field carries an enablewindow = "ok" attribute, so the button only becomes pressable once a name with something visible is typed. The existing test for names made of spaces, a no-break space or a lone soft hyphen leans entirely on that. Nothing in the dialog's own OK path checks the name. If someone edits the script and drops either piece, a blank string goes back to the caller.

The settings already have the rule. IsBlankText decides when a stored name reads as none, and the settings tests show that blank names end up stored as "". So the rule is not the gap. The gap is that a script has no way to ask it. I will expose it as a script global, IsBlankName, bound next to IsUserNameInUse. It takes the name and answers whether it shows nothing. A non-string argument answers true and logs the usual wrong-argument message, because anything that is not a string is no name a dialog should hand back. Then the OK handler in newplayer.lua can refuse a blank name itself.

I could instead harden the field's enabling logic, or make CreateNewUser reject blanks outright. The first still ties correctness to script wiring. The second changes what the settings do for every caller. Letting the dialog ask the same rule keeps one definition of "blank" and puts the refusal where the name is handed back.

Registering a new global means the kScriptFunctions list and the matching list in the wrong-typed-arguments test both need IsBlankName in registration order, right after IsUserNameInUse. The settings blank-name test should then check several cases against the same blanks used for creation, plus the empty string: all of these are blank, a padded name with a soft hyphen inside is not, "." is not, and nil is blank and logged.

Two program tests pin the dialog. The first opens it and shoots the button's area below the field, checked against a golden of the greyed "OK". It then clicks "OK", presses Enter, moves the pointer away so hover cannot colour the second shot, and requires that area unchanged. After typing "Ann" the area must differ, and the same click then makes exactly one profile, Ann. The second test copies the game and strips both the enablewindow attribute and the EnableWindow call from the script. It asserts the script shrank by exactly the length of those two strings, so a reworded script fails loudly instead of silently testing nothing. It then tries "OK" on an empty name, Enter on three spaces, and "OK" again before erasing and typing "Ann". Only one profile, Ann, may result.